OpenFace keeps its HarfBuzz face and font as raw pointers. It releases them in a hand-written destructor, and it has to delete copying by hand to stay correct. Every other HarfBuzz object in the core already lives in an owning handle. Faces should be held the same way, so that each face and font is released exactly once on every path and the header no longer needs forward declarations of HarfBuzz types.

Today OpenFace stores hb_face_t* and hb_font_t* with nullptr defaults. It declares a deleted copy constructor and copy assignment, and its destructor in the source file calls hb_font_destroy and then hb_face_destroy. open_face builds the face, may reset the OpenFace when the head table is missing or there are no glyphs, and only then creates the font. Ownership therefore rests on that destructor. The text/harfbuzz.hpp header already provides HbFace and HbBlob handles, and the subsetting code uses them. Its comment even says faces are the exception that lives in OpenFace.

I'll include that header in face.hpp and make the members HbFace and HbFont. Then I can drop the destructor and the manual copy deletion, since the handles probably already forbid copying. I'll also drop the hb_face_t and hb_font_t forward declarations. The destruction order needs a check: members are destroyed in reverse order of declaration, so the font is released before the face, the same as the old destructor.

Every use of face->face and face.font then needs .get(). That covers open_face, where assignments become reset, plus the subsetting and PDF font-resource code. The handle header's comment should be updated, and tests that included hb.h directly can include the wrapper instead. A test should confirm that a face which fails to open (no head, zero glyphs) still releases its face when the OpenFace is reset.